The program forgets where its main window was and which editor font was chosen, so every launch starts from defaults. It also leaves the word processor's temporary files behind on exit. It should restore the window's place and the font at start-up, save both at the orderly end, and clean up those files on exit.

Today HuesetApp::start() sets up the options, the main window, the command line, the configuration and a font. shutDown() releases the word processor and saves the options to the profile store and "hueset.opt". It runs once and returns exitCode. Nothing in these comments says the window geometry or the chosen editor font goes into the saved options. Nothing says the temporary files the word processor leaves are cleared. I want start() to put the window where it was last time and apply the font chosen last time. I want shutDown() to remove the word processor's temporary files and then save the options, now including the window's place and the font.

Saving belongs in shutDown() rather than on every move or font change, because it already runs once and already writes the options. The cleanup has to come after the word processor is released, since files it still holds may not be removable. The annotation commands now run on a worker thread, so shutDown() probably also needs to make sure no annotation run is still busy before releasing anything. That still needs a look. The option storage needs fields for the geometry and the font, and on restore a saved position that is off-screen should probably be handled. Tests should pin down that geometry and font round-trip through shutDown() and start(), that a second shutDown() call does not save or clean up again, and that the temporary files are gone afterwards.